The STEM setup path passes the reflection-coupling matrices around piecemeal. STEMBeamDirections takes Np and a double-precision off-diagonal array as separate arguments and stores the single-precision gamma' coupling inside the direction data. STEMUploadSetup then takes the gamma matrix, the variant phase factors, n and Np as four more loose arguments. I want these matrices and their sizes to travel together as one object that both setup steps read from and fill. Call sites, the benchmark and the direction tests need to follow the new signatures so the whole thing still builds and the padding checks still hold.

Today STEMBeamDirections receives Np and the n x n double-precision A_gp_offdiag as separate arguments. It writes an Np x Np single-precision copy into STEMDirectionData::A_gp_offdiag. STEMUploadSetup then reads that copy from the direction data and takes A_g_offdiag, VariantPhaseFactors, n and Np as further loose parameters. So the matrix data is split between the geometry struct and argument lists, and n and Np are threaded through by hand, which makes it easy for them to disagree. The header can include the host-setup header, and STEMMatrices there carries n, Np, A_gp_offdiag, A_gp_offdiag_single, A_g_offdiag, VariantPhaseFactors and A_gp_variant. The natural move is to hand that struct by reference to both functions.

STEMBeamDirections now reads Np from mats, takes the double-precision matrix from mats.A_gp_offdiag, and fills mats.A_gp_offdiag_single. The field leaves STEMDirectionData, so that struct no longer holds a coupling matrix. STEMUploadSetup reads n and Np from mats and uses mats.A_gp_variant as its work buffer instead of a local vector. I considered returning the single-precision matrix inside the direction data as before, but that would keep the split ownership I want to remove. A non-const reference is needed because both functions write into mats.

In the direction test, the Directions helper builds a STEMMatrices with n, Np from PaddedOrder(n) and the n x n off-diagonal pattern, then calls the new signature. The PaddingStaysZero test needs the filled single-precision matrix, so the helper gets an optional out-pointer that copies mats back. It defaults to nullptr so the other tests don't change. The caller then has to pass the default euler explicitly before the pointer.

The test should pin down that A_gp_offdiag_single has Np*Np entries: 32*32 for n = 17. Every entry with i >= n, j >= n or i == j must be exactly zero, and the rest must match the float conversion of the double inputs. The benchmark changes the same way: it fills mats directly and calls STEMUploadSetup with it. Any other callers of either function, probably the phase driver, still need a look so they build and populate a STEMMatrices consistently.